When Pack > All Solutions asks for a listing file, it reuses the shared open dialog as its last use left it. After Load Pattern, it offers pattern files, and a listing can silently overwrite a pattern. It should ask with its own save dialog for text files.

A second problem: un-maximising the main window gives no sensible size. Restoring should give a reasonably sized window in the middle of the screen.

Right now AllSolutions1Click copies openSetup_ and clears mustExist. It then calls openFileName, so the title, filter and type come from whatever file command ran last. An open dialog also never asks before replacing a file. I want a fixed setup in the header: title "All Solutions", filter entry 1, extension "txt", a filter of its own "Text(*.txt)|*.txt", passed to saveFileName. To make that a one-line constant, FileDialogSetup gains a constructor and an own-filter field. Because the setup is separate, openSetup_ stays untouched, and the next Load Pattern still shows its own title.

For the window, the constructor maximises at once, so normalGeometry probably ends up as whatever default Qt picks. Before maximising, I set geometry from a free function, normalStartGeometry. It takes three quarters of the available rect's width and height and centres that on the rect's centre. A free function lets tests check concrete screens, such as 1280×800 giving 160,100 960×600. Another test should check that the listing dialog is a save dialog with the right title and filter.